Several forms each keep their own small copies of the same widget-building helpers: a label maker, a tool-button maker and a line-edit maker. They create a child widget, give it an object name, place it and set its text or tooltip. The copies differ only slightly in their argument lists, so they are easy to let drift apart and tedious to keep consistent. I want one shared way to create a named, positioned child widget with optional text and tooltip, used by all these forms. Every widget must keep exactly its current name, geometry, text and tooltip.

In the turntable form the anonymous namespace has three helpers. Knopf creates a QToolButton, sets its object name, tooltip and geometry, then sets a 20×20 icon size. ZahlEdit creates a QLineEdit preset to "000", names and places it, then attaches a digits-only validator. Beschriftung wraps KlartextLabel and sets the geometry. The constructor of TDrehscheibeForm calls Beschriftung five times for the captions beside the signal, waiting-time, light and stage-position fields. Other forms have near-identical helpers with different signatures. The system form's Beschriftung takes x, y, width and height with defaults. The track-diagram editor's Beschriftung also takes a name, and that file has an Eingabe helper. The train-data form's Knopf also takes button text. This duplication is what I want to remove.

The common core is the same everywhere: construct a widget of some type under a parent, give it a name, give it a rectangle, and optionally set display text and a tooltip. I will put that in a shared header under core as one function template, FormElement<T>(Eltern, Name, Ort, Text, Hint). Each form includes it. An empty name, text or hint means "don't set it". I prefer this over one more set of named helpers such as a shared Beschriftung and a shared Knopf, because the per-type variants keep growing. A single template covers labels, tool buttons, line edits and tree views without a new overload each time.

The local helpers that add real behaviour stay, but they delegate their boilerplate to the template. Knopf keeps its icon size. ZahlEdit keeps its validator and passes "000" as the text argument. Knopf passes an empty text and the hint. Beschriftung carries no extra behaviour, so I drop it and call FormElement<QLabel> directly with an empty name, as the old calls set none. The check boxes and DrehscheibeWartezeitEdit in this form are still built by hand. Converting them is optional, and I am leaving them alone for now to keep the change focused on the duplicated helpers.

There are edge cases in the template. It must not overwrite an object name with an empty string where the caller passed none. Harmless as that probably is, it is cleaner to skip. The template must also not clear a tooltip or text that a widget type sets in its constructor. The main thing to confirm is labels. The old Beschriftung went through KlartextLabel, which probably forces plain-text rendering. The QLabel path of the template needs to do the same, or captions containing characters such as "<" could be read as rich text. I need to check the template's label handling before relying on it. The text parameter also has to map onto the right setter per type, such as setText for labels, buttons and edits. Types without text, such as QTreeView, must simply ignore it.

The other forms change in the same way. The system form's labels become explicit rectangles, with the old 200-wide, 18-high defaults written out. Its Pfeil helper delegates the name, rect and hint. The editor panels drop Beschriftung and Eingabe. MagnetListe builds its QTreeView through the template. The train-data form drops its Knopf and Beschriftung for direct template calls, and Ziffernfeld delegates too.

A test should build the affected forms and check that each converted widget still has the same object name, geometry, text and tooltip as before. It should check that the ZahlEdit fields start at "000" and still reject non-digits, and that the tool buttons have the 20×20 icon size. It should also check that the caption labels render as plain text.